When the host calls QtCloseCode with the handle of a window it made through QtTopLevelCreate, nothing happens. The window stays listed and stays open. The host should be able to end its own top-level windows by handle, just as it ends main windows. Once closed, the handle should name nothing, and the host should get no size callback for the close.

Right now QtCloseCode only looks for a main window with the handle, through findMainWindowByHandle. If there is none, it returns. That early exit is there so a stale handle cannot close whichever window is current, but it also skips top-level windows, which the Store keeps in a separate list. I'll keep the main-window path first. Only when it finds nothing will I look up findTopLevelWindowByHandle and close that window.

The window should do what a main window does when the host ends it. It should leave the list at once through RemoveTopWindow, so the handle stops resolving straight away. Then it should go through tesk::lifetime::destroyLater rather than calling close() directly. My guess is that close() would run the window's normal close path and report back to the host, probably through its size callback. The host asked for this close, so it should hear nothing about it. A null lookup still does nothing.

The test should create a top-level window with a size recorder and show it, then clear the recorded calls and call QtCloseCode on its handle. It should check three things: the handle lookup returns null right away, no size calls were recorded, and the window is gone after deferred deletes are processed.